The end-to-end tests cannot see keyboard lights. When the desktop turns Caps Lock (or Num Lock, and so on) on or off, it sets that LED on the driver's virtual device. The physical Halda keyboard should then light up to match. Today the simulated devices have no way to play the desktop's side of this, and no way to see which LED events reach the keyboard's node. Regressions in LED forwarding therefore go unnoticed. I want the test harness to cover both sides, and I want an end-to-end test showing that an LED set on the virtual device comes out on the keyboard.

The simulated devices are built on umockdev. An ioctl handler is hooked to the evdev handler, and a separate handler serves /dev/uinput, through which libevdev creates the virtual device. The shared state records which devices were grabbed, the keys held at start, the output events, the key bits of the virtual device, and a created or destroyed flag. Nothing handles writes to the evdev nodes. So if the driver writes EV_LED events to the keyboard, the test never sees them. The test also has no means to send an LED change into the virtual device the way the kernel would pass it to the device's maker.

For the keyboard side, I'll connect a "handle-write" signal on the same evdev handler. It reads the written buffer as whole input_event records, copied out with memcpy to avoid alignment trouble. It keeps only EV_LED events in a separate leds list in Shared, under the existing mutex, and drops SYN_REPORTs. Writes to SimulatedDevices::OtherKeyboardNode are filtered out, so LEDs pushed to some other keyboard cannot make the test pass. The handler completes the write with the full data_len, so the driver sees every byte accepted. A trailing partial record is ignored, which is fine because only whole events matter here. I'm keeping LEDs apart from the existing output events so key assertions elsewhere stay unchanged.

For the desktop side, the plan is for desktopSetsLed to write an EV_LED event plus a SYN_REPORT to the testbed's fd for /dev/uinput, which umockdev_testbed_get_dev_fd provides. That is how the kernel delivers LED changes to a uinput owner, so the driver reads them the same way it would on real hardware. I'll assert that the fd is valid and that the write is complete. keyboardLeds returns a copy of the recorded list under the lock. Both functions need declarations and short comments in the header. The header comment should note that SYN_REPORTs are left out.

The test starts the driver, turns LED_CAPSL on and then off, and waits until at least two LED events have arrived. It then checks that the keyboard got exactly on followed by off. That pins down both the order of events and the absence of stray events. Whether the driver itself already forwards LEDs from the virtual device to the keyboard still needs a look. If it doesn't, the driver needs that forwarding too.